Turning a window's picture into a layer can take a long time on big pictures, and meanwhile nothing reports how far along it is. Reading a picture's pixels should report progress row by row, the same way other long pixel operations are expected to.

Right now picture_pixels walks the rows from range.y0 to range.y1, copies each pixel's red, green and blue from the CDIB, stores the given alpha, and returns the buffer. It has no way to tell a caller how far it has got. make_window_a_layer calls it over the whole view, so a large window gives a long silent stall. I'll give it a const WorkProgress& parameter and call report_rows once after each finished row. The done count is y + 1 - range.y0 and the total is range.y1 - range.y0, which matches what write_copy_pixels and copy_select_into_active get in this same round.

make_window_a_layer has to take a progress and pass it on. Any other callers of picture_pixels still need a look, and the header probably wants the same default empty WorkProgress that resized_part gets. That way untouched callers keep compiling and an empty progress reports nothing. A range with no rows never enters the loop, so it reports nothing and there is no zero-total division. A test should check that the reported fractions rise through the rows and end at the full row count.